Reading a very large PNM file keeps far more memory resident than it should. When the file is mapped into memory, every byte of it stays resident until decoding finishes, even though the reader goes through the data once, front to back, and never looks back. The decoded image sits on top of all that. The reader should be able to tell its caller, as it goes, how much of the input it has finished with, so that a mapped file can give that memory back. Existing callers and the decoded results must stay exactly as they are.

Today readPnm takes the whole byte span, reads the header through a Cursor, and dispatches to readPlain or readRaw. Neither reports any progress. readPlain advances the cursor as it parses text samples. readRaw, in both the 1-bit branch and the multi-byte branch, seems to leave the cursor at the start of the raster and address each row as an offset from it, so in.pos() plus y times rowBytes is where row y begins. A caller holding a mapping has no way to learn which part of the input is already behind the reader.

I will pass an optional std::function<void(std::size_t)> through readPnm into both readers, and default it to empty so current callers still compile and behave the same. I prefer this to handing the reader a mapped-file object: it keeps the parser free of file I/O, and the caller decides what "give back" means. The mapped-file class that goes with this change has a release(n) method, which fits the callback directly. After each row, readPlain reports in.pos(). readRaw reports in.pos() + y * rowBytes, which is the start of the row just decoded. That is one row short of what it could claim, but it never overstates what is done. I accept the slack because release works in whole pages anyway. The call is made once per row and checked for emptiness first, so the cost stays small. Where the value is actually routed into a release still needs a look in the calling code.

A test should confirm a few things. The reported counts should never decrease and never exceed the input size. Raw grey, raw colour, bitmap and plain files should decode identically with and without the callback. Ideally, a release driven by the callback during a read of a mapped file should leave the result byte-exact.